The map, summary and export commands each parse --max-speed on their own, and their error text has already drifted apart: only summary gives example values such as "15" or "4.5". I want one shared behaviour and one message for the flag in every command, so they cannot diverge again.

Today RunMap reads "max-speed" with strtod straight into options.maxSpeedKmh. It rejects empty input, trailing characters and anything not above 0 (so NaN fails too), then prints an error and returns kExitUsage. RunSummary and RunExport hold near-identical copies. Summary's copy adds the "as \"15\" or \"4.5\"" hint and the other two do not. Because each command keeps its own copy, any fix has to be made three times.

I'll put one helper next to Args in the cli namespace. It takes the Args and a pointer to the kmh field and returns false after printing, so each caller shrinks to a single line that returns kExitUsage. The helper writes the field only when parsing succeeds and leaves it alone when the flag is absent, so the options defaults survive. That is a small improvement, since the old code assigned before checking. The fuller message with the examples becomes the common one, and cli_args needs cstdio. Tests should cover the absent flag, "4.5", "0", "-3", "abc", "5x" and "nan", check the exit code, and check the message for map and export.